The per-bone keyframe code in TAnimation::AnimateMesh finds the keys around the current frame twice, once for position and once for rotation, and both copies repeat the same wrap handling and distance arithmetic. Only the position copy says that a key found across the wrap gives a negative distance. A fix to one copy can easily miss the other, and the two channels would then disagree on the same frame. I want that lookup to live in one place. Animation results must stay exactly the same: same poses, same fallbacks when a key is missing, and still no heap allocation per frame.

Today, for each bone that has keys, AnimateMesh builds a position Channel and asks it for Previous and Next keys around frame f within first and last. If either comes back kNoKey, the bone keeps its rest value for that channel. Otherwise it measures two float distances from the fractional frame `at`: prev_dist is at minus prev, and next_dist is next minus at. Their sum is the span. It then lerps position by prev_dist over span, or copies key a when the span is zero. The rotation block repeats all of this almost word for word with rprev and rnext, and ends in a Slerp instead of a lerp. Both blocks depend on one subtle rule: a key reached across the loop wrap sits on the far side of the frame, so its distance comes out negative and the span still works. That rule is written down once but used twice.

The only truly common part is the bracket: the two keys plus prev_dist and span. The value readers (PositionAt vs RotationAt) and the blend (per-axis lerp vs TQuaternion::Slerp) differ, so a single template that interpolates both channels would add indirection and gain little. I'll pull just the bracket into a small struct and a free function, FindBracket. It takes the channel, at, f, first and last, fills the struct, and returns false when either side is kNoKey. It returns a bool with an out-parameter rather than anything that allocates, so the per-frame path stays on the stack. That matters because the benchmark counts heap allocations and expects none. The wrap comment moves into the function, so it now covers both channels.

The arithmetic has to stay bit-for-bit the same. prev_dist and next_dist are still computed in double and cast to float separately, and the span is still their float sum. The Slerp factor is still prev_dist / span. In the position branch I'll assign key a first and add the scaled difference only when the span is non-zero. That gives the same result as the old if/else: span zero still yields exactly a, and otherwise the expression is a plus the same term. The rotation branch keeps its explicit else that copies key a into w, qx, qy, qz.

One Bracket value is reused for both channels. FindBracket always overwrites prev and next. On a false return, prev_dist and span are never read, so stale values from the position lookup cannot leak into rotation. A bone with position keys but no rotation keys, or the other way round, still leaves the missing channel at its rest pose, exactly as before. When prev and next are the same key, the span is zero and both branches fall back to key a.

The benchmark moves its malloc-counting hook into a shared header. Probably another benchmark wants the same count. I still need to check that the counter's name and behavior there match what this benchmark reads. Nothing else in the animation code should need to change. Callers of AnimateMesh see the same signature and return.

Tests should pin the behavior down, not the structure. They should cover a frame strictly between two keys on both channels, a frame exactly on a key, and a looping range where the next or previous key is found across the wrap, checking that the negative distance still yields the right blend. They should also cover a channel with no key on one side, which leaves the rest pose, and a channel whose only bracket is a single key. Comparing poses against values recorded from the current code before the refactor is the simplest guard. The allocation benchmark should still report zero allocations per animated frame.